The smoke test where a double-clicked raw file opens in a review window is flaky on busy machines. After the palette is moved beside the review window, the exposure slider click sometimes lands where the palette used to be, so the brightness check fails for no real reason. The test should pass reliably regardless of machine load.

The test moves the palette to x=1000 with SetWindowPos and then calls pt::Pump() once before sending a page-step click to the exposure slider. The window system applies that move asynchronously. One pump does not guarantee the frame has reached its new place before the synthesized click is routed. Under load, the click goes to the old screen location, misses the slider, and the picture does not brighten.

Instead of pumping a fixed number of times or sleeping, I'll wait on the actual condition. I'll use PumpUntil with a 10 limit, checking that pt::FrameOnServer for the palette's HWND equals the rect from GetWindowRect. That means the server's view of the window matches what the client thinks, so a click will land where expected. It stays deterministic when the machine is fast and tolerant when it is slow. A short comment explains why the wait exists, so nobody reduces it back to a single pump.